The three file-error messages ("Imposible abrir archivo.", "Archivo incompatible.", "Este archivo no cabe en la memoria."), the stop-icon alert and the busy "Trabajando" status-bar helper are all private to this data-set loading/saving source file. Other storage code that opens or writes files needs the same messages and the same user feedback. Today it would have to duplicate them, and the copies could drift apart. The message keys and helpers should be shared so every file operation reports errors the same way.

Right now this file declares three MessageKey constants in an anonymous namespace: SImposibleAbrir, SArchivNoComp and SArchivNoCabe. It also has a local ShowStop that shows a message with AttentionTitle, a Stop icon and an Ok button. Finally there is a non-copyable WorkingStatus class. It converts the path to CP1252, puts the STrabajando text plus the path in the status bar, holds a platform::BusyCursor, and clears the status text on destruction. Because all of this has internal linkage, other storage modules cannot reuse it. I plan to move it into a shared storage header, storage/file_messages.h, with the implementation behind it, in namespace storage. This file then pulls the names in with using-declarations, so its call sites stay the same.

I could have exposed the old anonymous-namespace definitions through a header as they are. Putting them in storage next to ByteReader and ByteWriter is cleaner, and it avoids duplicate key definitions if the constants are defined once in a .cpp. Their behaviour must stay exactly the same. That covers the key names and default texts, a failed CP1252 conversion blanking the shown path, and the destructor resetting the status to an empty string. The new header needs a look to confirm MessageText, AttentionTitle and STrabajando are still reachable there. A test should check that the keys resolve to the same default texts, and that WorkingStatus sets and then clears the status through a fake UI.